The reroute period functions for render and capture (render_period, render_dummy_period, capture_period, capture_dummy_period) reach the process-wide soft_device() on their own to find the playback and capture rings. reset_audio_rings() has a no-argument form that does the same. Because of this, the device a period works on is hidden inside the function, so it cannot be chosen or seen at the call site. The period functions and the ring reset should take the SoftDevice they work on from the caller. The render period tests need to move to that form.

Right now the render period tests call render_period(f.st, *complete_, *pick_) and render_dummy_period(st, *complete_). They reset rings with reset_audio_rings(), which only forwards to reset_audio_rings(soft_device()). All of these pick up the global device themselves. The tests still use soft_device() directly to check state, for example pb_rb_empty_log_count. So the device they check is chosen in one place, and the device the code under test writes to is chosen in another. The two only match because both end up at the same global.

The cause is that the rings are found implicitly. The header is changing so that render_period and render_dummy_period take SoftDevice& sd as their first parameter, with the comment that the block comes from the playback ring of sd. capture_period and capture_dummy_period get the same first parameter. The no-argument reset_audio_rings is being deleted. Once that happens, every caller in this file fails to build until it passes a device, which is why this file has to change with the others.

I could keep the old signatures as thin forwarders to soft_device(), the same way the old reset_audio_rings forwarder worked. That would let the tests stay as they are. But it would leave two ways to reach the ring, and the hidden-global path would still be the easy one to use. The header goes the other way: the forwarder is removed outright. So the test also names the device explicitly, with soft_device(), at each call. The test still runs on the single global instance. Nothing in this file makes a separate device, so behaviour should be unchanged, and the fixture's SetUp and TearDown in the shared header are being changed to reset with soft_device() as well.

Each change in this file is mechanical. In the endpoint-errors table loop and the block-layout case loop, reset_audio_rings() becomes reset_audio_rings(soft_device()). Every render_period call gets soft_device() first: the error rows, the free-frame cases, the six-channel case, the not-enough-room case and the empty-ring case. render_dummy_period gets the same in the hundred-and-first counting loop and in the one-slot-consumed test. Helpers such as store_playback_slot and consumed_notices probably still use the global device inside, so passing soft_device() keeps the test's writes and the code's reads on the same rings. That is worth a look, because a mismatch would show up as an empty ring and silence.

Other places that call the removed forms have to change too. These include the capture period tests, the ring load tests, the capture pacing fixture and the reroute loop in production code. The load tests and the pacing fixture are being updated in the same way. Any production caller of render_period or capture_period needs a look so that it passes the device it owns rather than relying on the global.

The assertions stay as they are, and they are what pins this down. Under the explicit device, each error row must still write its line once and set pick as the table says. The free frames must still be released with the block first and silence after it. Channels beyond the first two must stay silent. With less room than a block, neither the ring nor the link is touched. An empty ring must still signal pb_complete and count every hundred-and-first empty read on soft_device().pb_rb_empty_log_count. A dummy period must still consume exactly one slot.